The main window gives no way to reread the airfoil catalogue while the program runs. After the explorer adds an airfoil, or after the catalogue file is edited outside, the list stays stale until a restart. I want F5, and any airfoil added by the explorer, to refresh the list; if the file can't be read then, the list already shown should stay. The window's handlers and controls also carry opaque names such as Combo1 and Command1_Click. They should be readable, but the object names that tests and screen readers rely on must not change.

Right now Form_ORVEK loads the catalogue exactly once, in Form_Load, which the constructor runs through handle. Nothing ever triggers a second read. The handlers are named after their controls: Combo1_Click, Command1_Click, Command2_Click, Mn_About_Click. The members are Combo1, Text_N1, Option1..Option4, pressure, profil, and so on. PlotTools takes the whole Form_ORVEK and looks up the two plot areas with findChild by the object names "pressure" and "profil". That ties the tools to the window class and to strings. The window also exposes grafik publicly, although only drawing code should need it.

A reload has to come from PlotTools, which owns the shortcuts and the explorer window. So I give PlotTools a signal asking for a reload and connect it in the constructor through handle, so that any failure becomes a message and nothing escapes. I could pass PlotTools a callback into the window, or let it keep calling findChild. Instead I hand it the two PlotArea references, the CaseState and a plain QWidget. It then no longer needs FormORVEK.h, and it stops depending on object names. The loading splits into loadCatalogue for startup, reloadCatalogue for refreshes and fillList shared by both. That lets a failed refresh leave the current entries in place rather than clearing them first. Calculate becomes calculate and returns bool, with the reason shown when the typed point count or angle can't be used. Callers such as the reload path can then tell whether a recalculation happened. grafik leaves the window's interface, and the drawing probably moves into the CasePlots code that the source file now includes.

While I'm here I rename the members to what they are: airfoilList, pointCountBox, angleBox, layoutXY..layoutSplitCu, saveButton, calculateButton, pressurePlot, profilePlot and aboutAction. The object names stay exactly as before ("Combo1", "Mn_About", etc.), and a header comment says so. The accessible name "Airfoil" and the hidden buddy label stay with the list. The source file's includes change too (Handler.h, WindowUnits.h, plot/PlotArea.h), and the polar window and explorer wiring still need a look for anything that found these controls by member name.

Tests should check several things. findChild still locates the controls by their old object names. F5 rereads the catalogue and shows a newly added entry. A catalogue that becomes unreadable leaves the previous list intact and produces a message. calculate refuses bad input without signalling caseCalculated. PlotTools works when built directly from the plot areas and the state.